Every read and write of a SEEM file goes through the disk one byte at a time. Opening a file with many settings, and saving it, makes far more file-system calls than needed. A save that fails part way can also leave the file half written. The file should be read and written in spans: a setting should be read in one go, and each stretch of changed bytes written in one go. A failed save should leave the file as it was, with the edits still pending so the user can try again. Checks that refuse writing into a file another program changed must keep working.

Today ByteStore offers only readByte and writeByte. SeemFile answers each readByte with a seek and a getChar on an unbuffered QFile. Its size() asks the QFile every time. Each write of its own is followed by rememberIdentity, so checkWritable can compare the handle against what the program last left. PendingWrites keeps a map of offset to byte, and commit pushes those bytes one at a time into the target. The result is several calls per byte, a stat after every byte written, and a commit that can stop midway with no way back.

I am replacing the byte interface with read(offset, count) and write(offset, bytes), and making flush part of the interface. SeemFile reads with pread in a loop that retries on EINTR and stops early on a zero return. If another program shortened the file, the image then ends where the file now ends, and nothing is thrown. The size is taken once at open and kept in m_size. The program never resizes the file, and checkWritable already refuses a file that someone else resized. I could keep rememberIdentity after every write, but that is the per-write stat I want to drop. Instead I only remember the identity at open, after a flush, and after a failed write. A flag records that own writes happened since then. While that flag is set, checkWritable still compares device, inode and size, but not the times, which my own writes have moved. Adding a QFile buffer instead is not an option, because mixed positioned reads and writes must not see stale data. That is why the open stays Unbuffered.

PendingWrites.commit now groups the pending bytes into contiguous runs and writes each run with one call, in ascending order. It skips any run whose bytes the target already holds. To be able to undo, the overlay records in m_original the target bytes it read before they were overwritten. Restoring a run uses those bytes when they cover the run, and otherwise reads the run once. If a write fails, every run already written is put back and flushed, and the error is thrown again. The pending map is left intact so the commit can be repeated. After a commit that succeeds, the caller flushes. Write errors throw 75, possibly after part of the span landed, and that is why the identity is refreshed on failure. Writes past the end throw 62, and writes to a read-only file throw 622.

Other stores must follow the new interface: the in-memory store and the fuzz store, which can split spans back into per-byte checks. The codec needs a Span helper that returns nothing for an empty count, rejects negative offsets, and does not call the store past its end. ByteAt then sits on top of Span. DecodeAnsi should read the field whole but still fail exactly where a byte-by-byte read would have run off the end. Check boxes now need only their checked value to display.

Tests should cover several things. One commit makes one write per contiguous run and none for unchanged runs. A write failure injected on the second run restores the first run and leaves pendingCount unchanged. checkWritable accepts the file after own unflushed writes but still rejects it when the inode or size changes. Reading a file that was truncated after open returns the shorter span. Text decoding matches the old byte-wise results at the image's end.